Packing the data tables has no test for a disk failure partway through. If writing the second table (categories) fails, for example because the disk is full, the user must see an error box rather than "Packing successfully completed." The categories table must keep all of its records, including the deleted one. The program must keep working, so that a later pack succeeds. Screen readers also need real names for the icon-only toolbar buttons and for the invisible Enter button. Finally, the main-window tests should use the project's shared modal-answering and event-running test helpers instead of their own copies.

The main-window tests answer message boxes with a local `ModalAnswerer`, which has `Press` and `Texts`. They run commands through a local `RunAsEvent` and `ProcessEvents` in the app test support. The shared Qt test support already has a `ModalAnswers` type with `Press`, `Then`, `Button`, `Seen` and `Pending`. Its `RunAsEvent` has a deadline: past it, the test fails, modal windows are closed again and again, and a last-resort thread aborts a command stuck in a busy loop. The local copies are going away, so every `ModalAnswerer` here becomes `ModalAnswers`. Each call site stays the same apart from the type name.

The real gap is pack. The existing pack test covers No and Yes on healthy files only. Nothing covers pack succeeding on the titles table and then failing on the categories table. I can reach that failure through the OS layer's fault hook, `devazoz::os::SetFaultHook`. I point it at a small function that returns `MapErrno(ENOSPC)` for `Write` and `Create` calls on any path containing "CATEGORY", and 0 for everything else. That is a full disk limited to one table. Titles pack first, so this hits exactly the "second table" case. It is also more honest than breaking the files by hand, because the failure comes from the same path a real write error would take.

For the test, I delete one record in views 1 and 2, answer Yes to the pack question, and close the error box that follows. I close it through `Then` rather than pressing a named button, so the test does not depend on the box's button caption. I clear the hook right after the command. Then I check several things: nothing is left pending, "Packing successfully completed." never appeared, and the last box seen has the `Critical` icon. I attach all the texts to that failure so a wrong message is easy to read. In the file headers, QVXCAT.DBF must read 47 records, which is probably one fewer than before. CATEGORY.DBF must read 11 records, deleted one included.

The harder part to get right is that the program goes on. I switch to categories with `GoCategoriesClick`, call `CategoryTable.First()`, and pack again with the hook off. That must report success and leave CATEGORY.DBF at 10 records. This proves the failed pack did not leave the dataset closed or half-swapped. The production pack code probably needs work for this: it must catch the write failure per table, report it as a critical error, skip the success message, and reopen the table from its untouched original. That code still needs a look. If the error box were never answered, the new `RunAsEvent` deadline turns a hang into a failure instead of a stuck test run.

The accessibility check goes in the menus test. For every non-separator toolbar action, I ask `QAccessible::queryAccessibleInterface` for the `Name` of `widgetForAction(a)`. The joined names must equal the joined tooltips: New, Open, Delete, Print, Print Preview, Find, Sort, Filter, Help. The hidden push button `Button1` must be found and speak "Open Record". Qt may or may not take a tool button's name from its action. I still need to check whether explicit accessible names are needed on the tool buttons. `Button1` almost certainly needs one set.

The includes grow to match: `QAccessible`, `QPushButton`, and the foundation OS header for the hook. Other modules' tests, such as the report PDF tests, also move to the shared helpers in the `qvx_test` namespace. So the rename should be consistent wherever the old helper or the `qvxtest` namespace is still used.